Our test helpers have no form definition that packs a card close to full with bubbles. That leaves the crowded case untested: several blocks of digit questions side by side over many rows, plus the detection line and flag. We need a shared, ready-made dense format that tests can load and check against.

The helper header has small inline utilities such as FirstSizedCard, which returns the first card in a GFormFile that has a size, or nullptr if none does. What it lacks is a canned format text for a card that is heavily loaded. Without one, each test that wants a busy layout would write out its own format string. That invites drift, and the crowded case probably gets skipped. I'll add an inline function, DenseFormat, that returns a string literal. This keeps the header-only inline style of the neighbouring helper, and tests take the text by calling a function rather than through a shared global.

The text uses quoted records ending in a slash, separated by CRLF. I'm assuming that matches what the format parser already reads, and I still need to check that. It holds a T, an L, an M and a D record. The D record defines the digits 0 to 9. Four F records then share the same start and the same row range, 01 to 50, and differ only in their second number: 40, 30, 20 and 10. Going by the intent, those are the four ten-digit blocks spread across the 40 lanes. The L and M records should be the detection line and the flag, though the exact meaning of each field still needs a look against the parser.

Tests built on this should check three things. The format parses, and FirstSizedCard finds a sized card in it. All four F blocks come through. The blocks, the line and the flag do not collide with each other.